The link's status lamps are four loose per-type colour arrays (com, ack, nack, fault). Every place that lights one must also remember to fire a separate "lamps changed" hook, and the window is only told that something changed, not which lamp or what colour. The UPR status lamp also lives outside this scheme. I want every lamp set through one place that names the lamp and reports the exact change. Reading a lamp should work the same way. That way no update is silently lost, and the window and tests can follow individual lamps.

Today ChipLink holds a LinkLamps struct with four two-element arrays initialised to kLampGrey. Code writes into them directly, for example lamps.com[type] = kLampGreen, and then calls lampsChanged(), which forwards to hooks.lampsChanged if one is set. Every write in SendReceivePipe and parseDaisy repeats this two-step pattern, so forgetting the second call leaves the window stale. The hook carries no detail, so a listener cannot tell which lamp moved. The UPR status lamp is also driven from outside the link through something like a setLamp hook taking a LampId and colour. That gives two separate paths to the same lamps.

I'll move the lamps into one object that identifies each lamp by a LampId (Com0, Ack0, Nack0, Fault0 and so on, plus UprStatus). It will offer colour() to read and set() to write, and set() itself invokes a changed callback with the id and colour. The link can set by kind and type, for instance set(LampKind::Com, type, kLampRed), which keeps the per-type indexing out of callers. Then hooks.lampsChanged, ChipLink::lampsChanged and the lamp constants and struct in the hooks header can all go. I chose this over just adding an id to the existing hook because then no caller can write a colour without notifying.

The UPR buffer code must then read and set UprStatus on link.lamps. Its empty-buffer heartbeat flips between green and yellow, and a pending response sets it red. The poll bench then subscribes through link.lamps.changed instead of h.setLamp. In the existing tests, the array indexing becomes colour(LampId::...) checks. Tests should pin down Com0 going red on a failed transfer and on an unrecognized reply, Ack0 and Nack0 going green, Fault0 going red on nonzero fault bits, and that each set reports its id and colour.